The simulator's device, aircraft and image-assembler sources do not follow the project's usual formatting. Many lines run well past the width the rest of the code keeps to. Wrapped arguments and initializer lists are lined up under opening parentheses instead of using a plain fixed indent. Braced initializers have no space before the brace, and short switch cases pack the label and the return onto one line. I want these files reformatted to the house style so reviews and diffs stay readable. Nothing the simulator does or logs should change.

The device code in this file is correct as it stands, but its layout is inconsistent. `stateName` puts each `case` label and its `return` on one line. The constructor's parameter list and the many `m_log->log(...)` calls wrap by lining continuation lines up under the opening parenthesis or brace, which pushes some lines far to the right. One example is the `reason` ternary in `enterBootloader`. Another is the three-way `order` ternary in `dataBlock`, whose aligned `?` and `:` columns sit deep in the line. Braced initializers such as `m_version{...}` and `QJsonObject ev{...}` have no space before the brace. The `stallAfterBlocks` condition and the dump path in `leaveBootloader` simply overflow.

Nothing here is a behavior bug. The need is consistency, and a formatter with a fixed continuation indent and a narrower column limit does that better than hand-editing. I prefer running the formatter over every simulator file in one pass, rather than touching only the lines that look worst. A partial cleanup would leave the tree half in one style and half in the other, and the next formatter run would churn the same lines again. So the sibling files change in the same pass: the aircraft implementation, the image assembler, and the device header with its `Sink` interface and inline `versionBytes`.

The output I expect follows a few mechanical rules. Continuations indent by four spaces from the statement. A space goes before braced init lists. Each case label and its statement get separate lines. Long initializer lists re-pack as many entries per line as fit. Binary operators and `=` begin the continuation line when an expression has to break, as in the `stallAfterBlocks` condition and the `crc`, `own`, `headerVersion` and `sha256` assignments in the other files. Some results look slightly odd but are harmless. One is the pure virtual `deviceReply` in the header ending with `= 0` on its own line. Another is the trailing comment in `addBlock` about partial cipher blocks, which wraps into a second comment line. I accept these rather than hand-tune around the tool, because hand tweaks would be undone on the next run.

The main risk in a pure reformat is an accidental semantic change. I check the nested ternary for `order` most carefully. It still maps `InOrder` to "in", `Resend` to "resend", and anything else to "out", and the reflow only moves the line breaks. The `QJsonObject` initializer lists keep the same keys and values in the same order. The `m_version` brace list still holds the type followed by the three version parts. The multi-line string arguments, such as the `%1-%2.bin` dump name, are only moved to a new line and not split, so the text is unchanged.

Because only whitespace and line breaks move, nothing else in the project should need editing for this. Call sites of the `ZoSimDevice` constructor and `Sink` are unaffected, since no signatures change. If the project has a format check in its build or CI, it probably should cover these files from now on so they do not drift back, but I still need to look at whether such a check exists.

For verification, the existing simulator tests should pass without modification. The event log output is the part most worth pinning down: the `state`, `refused`, `transfer`, `fault`, `ignored` and `request` events should produce byte-identical JSON for the same scenario. The image assembler's `finish()` report should be unchanged too, including `sha256` and `partialCipherBlocks`. A good check is to compare object files or logs from a scenario run with the old and new sources. I also want to confirm that running the formatter a second time changes nothing.